Three problems in the simulated serial wire. First, closing one simulator unconditionally removes its COMn name mapping, even when another simulator has claimed that name since, which breaks the other instance. Second, bytes the host sends while the handset is still switching on are thrown away as "lost while off". A host that talks early, especially to a fresh boot ROM, sees its first exchange vanish. Third, rate matching on power change only happens for USB. Closing should remove only our own mapping, early bytes should reach the handset, and rate matching should be consistent.

Right now Wire::Close destroys the pty and then calls UnmapComPort whenever comNumber is positive. It never checks whether the COM name still points at our device. If a second simulator remapped that COM number after we mapped it, our Close deletes their mapping. So I capture DevicePath() before DestroyPty. I then unmap only when the path is non-empty and ComDevicePath("COM" + n) equals it. Reading the path first matters, because after DestroyPty it is probably empty.

In ReadPackets, any input arriving while !powered_ is counted in offBytes_ and dropped. That is wrong while a power-on is pending, which powerOnAt_ signals. In that state I treat the host's traffic as proof the handset is on. I stash the bytes in earlyBytes_ and push powerOnAt_ to now, rather than dropping them. I considered flipping powered_ right there, but SetPowered clears queue_ and resets the rates. So the handoff belongs in SetPowered: after its clear and RateMatch, it queues earlyBytes_ as one Chunk tagged with rateAtPurge_ and HostRate(). earlyBytes_ is cleared either way, so an off transition discards them. When the handset is already powered and fresh_ is set, the host is talking to the boot ROM, so I cancel any pending power switch. A new SetFresh(false) also resets powerOnAt_ when powered.

RateMatch now runs unconditionally in SetPowered. RateMatch itself needs a look to confirm non-USB is fine. fresh_, earlyBytes_ and SetFresh need declarations in the header. Tests should cover these cases: Close leaves a foreign mapping intact; bytes sent during pending power-on show up in the queue after power-on; bytes sent when no power-on is pending are still counted as lost; and fresh traffic cancels a pending switch.